Every file the editor writes, including its throwaway working copies of portraits, is forced to the disk with fsync. That is slow and pointless for copies that are remade at every start-up. Only the game's own files need to survive a power cut.

Today SystemOutput::finish flushes the stdio buffer and then, whenever VARNOTH_HAVE_FSYNC is defined, calls fsync with no other condition, so every createNew pays for a trip to the disk. That includes Replacement, replaceFile and copyReplacing used for working copies. The interface can't tell a game file from a scratch copy. Guessing from the path inside SystemFileOps would be fragile. Rather than adding a separate non-syncing helper, I'll let the caller say how long the file must last: a Durability argument on createNew, threaded through Replacement, replaceFile and copyReplacing. With no default, every call site has to choose, and I still need to go through PortraitStore and RosterFile to pass the right value. Volatile files still get the fflush error check. The OutputFile::finish comment must also stop promising durability for all files.

For testing, FaultyFileOps should record each createNew's durability in a list that reset clears. Then a test can check that opening and storing a working copy creates only Volatile files, while commit and RosterFile::write create Durable ones.